Paths that start with a drive letter are mapped only when the drive is C:, which goes to the home directory. Any other drive letter passes through unchanged, so files on other configured drives cannot be reached. Every drive the drive table knows should map to its root, and letters that name no drive should keep their path as it is.

Today KpMapPath turns backslashes into slashes. It then handles only "C:" or "c:", replacing the letter with QDir::homePath() and putting a slash before the rest if one is missing. It hardcodes one drive and pulls in Qt just for the home path. I want the drive letter looked up through KpDriveRoot, which fills in the root for known letters, with C: still meaning home. If that lookup fails, the string stays untouched apart from the slash fixes. That keeps the rule "unknown letter, no change" and lets me drop the QDir include in favour of <cctype> for std::isalpha. I cast to unsigned char before calling isalpha so high bytes do not cause undefined behaviour.

One edge case is a drive whose root is "/": joining root and rest would give "//x", so in that case I use rest alone. Trailing slashes are still trimmed, which keeps "/" itself intact. Tests should cover C: mapping to home, another configured drive mapping to its root, a drive rooted at "/", a lowercase letter, an unknown letter passing through, and a bare "X:" mapping to the root.